The game state is a single library-owned global that every rules function reads and writes implicitly. That makes it impossible to hold more than one game or to reason about which state a call touches. Functions should operate on a game state the caller passes in. Each program, including each test program, should own its state.

Today functions such as set_order_checking, orders_complete, check_sub_orders, check_order, set_position_from_now, set_centres_from_sco, set_map_from_mdf and adjudicate all work on one hidden global game. reset_game_state exists only to put that global back to its starting values. I want these functions to take the GameState by reference as their first argument. That way the state becomes explicit and a caller could keep several. Hiding a current-game pointer behind the same signatures would keep the coupling, so passing the state is the cleaner choice.

Once the library stops defining the global, this test program has to define `GameState game;` itself, at namespace scope, so the fixtures and existing `game.` references still resolve. Resetting then becomes assigning `GameState{}`. That only works if a default-constructed GameState matches what reset_game_state produced, with checking off, no orders accepted and empty provinces. This reset test pins down exactly that, including orders_complete being true before any NOW. Every other test file and the server harness need the same call-site updates. Helpers like prepare_adjustments_from_position and generate_orders still need a look.